When the client reads a multi-line reply such as a UIDL listing, it accepts lines of any length and any number of lines until the server sends the terminating dot. A misbehaving server can keep it reading and storing text without end. The read should be bounded in line length and line count, and on overrun the connection should be dropped with a clear error instead of a normal QUIT.

Today ReadMultilineBody loops on ReadLn with no limit. An empty read goes to RaiseReply. Otherwise it strips a trailing LF and then CR, returns on a lone ".", removes one leading dot, and passes a fresh std::string copy to the callback. Nothing caps how long a line is or how many arrive, so the only things that end the loop are the server choosing to send the terminator or an empty read going to RaiseReply. I want the caller to supply both bounds, because a sensible count depends on context. For UIDL it is roughly the message count plus kMaxCapabilityLines, and each line is capped at kReplyLineLimit. On overrun I call Abort() rather than sending QUIT, since QUIT would let the server commit deletions, and then throw kReplyTooLongText.

The terminator check has to come before the limit check, so a reply of exactly MaxLines lines still ends cleanly. The length is measured after the CR and LF are stripped but before the dot is unstuffed. Moving to a string_view callback avoids a copy per line, but it changes the signature. The UIDL caller now builds a std::string for ParseUidlLine, and any other callers still need a look. Tests should pin down that MaxLines lines are accepted and one more aborts with no QUIT sent, that a line one byte over LineLimit fails, and that dot-unstuffing and both LF-only and CRLF endings still behave as before.